When a Windows editor saves an INI or schedule file as UTF-8, it puts a byte order mark at the start. The file's first section is then not found, and a save adds that section a second time. The first section should be read normally, and the mark should be written back on save.

Today TIniFile::Parse treats the text from the first byte. A leading UTF-8 byte order mark therefore becomes part of the first line, and "[Main]" is no longer recognised as a section header. It probably lands among the lines before any section in FSections[0]. Lookups of keys in that section then fail, and a later WriteString, finding no such section, appends a new one at the end of the file. The result is a duplicate. I strip the three-byte mark in Parse before splitting lines and remember it in a new FBom member. ToText writes it back first, so an untouched file still round-trips byte for byte. Simply dropping the mark would change files the program never meant to alter.

Only a mark at the very start counts. Those bytes inside a value must stay as data, and a file without the mark must not gain one. Other edge cases to test are blanks or a comment before the first section, and a file that holds nothing but the mark. The reserve in ToText should allow for the extra bytes. The header comment on the writing rules needs a line about the mark. Tests should check that the first section is read, that writes land in place, that the output starts with the mark, and that a schedule file saved twice keeps a single main section.